The fade ramp takes and gives out colours as a bare integer colour value, where only the low three bytes count. Every user of the ramp has to remember this, and the ramp quietly masks off whatever sits above those bytes. The code and its tests pull channels out with shifts and masks, and they build hex strings by hand. I want the ramp, its callers and the tests to speak in terms of a plain RGB colour that holds only red, green and blue. That way, "only the low three bytes count" is no longer something anyone can get wrong, and colours compare and print cleanly.

Today ColorRamp stores a std::vector<ColorValue> and hands ColorValue back from colorAt, colorsAt and all the fill helpers. Because a ColorValue can carry bits above the low 24, the constructor walks m_colors and masks each one with 0xFFFFFF. The header comment warns that only the low three bytes count. A file-local helper named channel(c, i) shifts by 8 * i and masks to get one component. Results are put back together with the free function rgbColor. hsvOf, fillSteps, fillLinear and fillMiniMessage all reach for channel(). The blend test even has a row, "only the low three bytes count", that feeds in values with high bits set.

The cause of the awkwardness is that the colour type is broader than what the ramp means. I'm switching the ramp to an RgbColor type from rgbcolor.h. It is constructible from three bytes, has a channel(i) accessor, and the tests also use fromRgb and rgb(). With that, the mask loop in the constructor has nothing to do and goes away, as does the local channel() helper. Every read becomes c.channel(i) and every build becomes RgbColor(r, g, b). I'm keeping the channel index order as before, with index 0 feeding r in hsvOf and code[0] as the first constructor argument. That way the arithmetic in each fill routine is untouched. I could have kept ColorValue and just added member-like helpers, but that would leave the masking contract in place. A distinct type that cannot hold the extra bits is what removes the contract, rather than documenting it.

Several things rely on RgbColor behaving like a small value type. fillMiniMessage compares a == b and uses std::fill with an RgbColor. colorAt declares an uninitialised RgbColor c before colorsAt writes it, so the type needs a default constructor. The tests use QCOMPARE on colours, so they need equality, and ideally QTest printing. The tests also declare constexpr RgbColor constants, so the constructor should be constexpr. I should check that rgbcolor.h provides all of this.

One edge case is whether channel(i) returns something that mixes well with the signed arithmetic. fillSteps and fillLinear subtract channels into qsizetype, and fillMiniMessage works in int and float. If channel returns an unsigned byte type, integer promotion to int keeps the subtraction signed, so negative deltas still work. I'd still confirm the return type. The casts to std::uint8_t before construction stay as they are.

Outside this file, the header changes its include from colorvalue.h to rgbcolor.h, along with every signature and the m_colors member. The class comment drops the sentence about the low three bytes. The fade writer's options, startColor, endColor and via, probably need to become RgbColor too, since the writer tests now assign RgbColor constants instead of clBlack, clWhite and clRed. Whatever converts user-picked colours into those options will still need a look.

For tests, the blend tests should build their colours with RgbColor::fromRgb and format them from rgb() as six hex digits. The row about high bytes no longer makes sense, because such a value cannot be expressed, so it goes. The existing ramp rows and exactEnds checks should pass unchanged. Those rows cover steps, linear, oklab, a stop landing exactly, and both ends being exact across blends and counts. Passing them unchanged pins down that the conversion altered no colour.